Several test fixtures load the build's internal GrayPlastic skin with the same copied block: read the fragment, wrap it in a TsSkinManager object and check it loaded. This copying invites drift between copies. The load should be shared test-support code that reports a clear failure when the fragment is missing or does not load.

Each of these tests (edits, MDI buttons, skinned dialogs, form scroll, list view, grid adapters) reads internal_skin.fragment from DRAVOLIN_SKIN_DIR. It asserts the text is non-empty, builds "object Skins: TsSkinManager", the fragment and SkinName = 'GrayPlastic (internal)' into form text, passes that to ReadComponentFromText, then asserts SkinData().SkinLoaded. I want one declaration in the shared test header, next to ReadText and SolidIcon, taking the manager and the skin folder.

The catch is that ASSERT_* only returns from a void function, and the helper must report back to its caller. So I give it a bool return and use ADD_FAILURE with the same reasons: the build has not written the skin, or the skin did not load. Callers wrap it in ASSERT_TRUE so they still stop early. The header only needs a forward declaration of TComponent. The implementation file needs formreader.h. Passing the directory keeps the header free of the build macro. Existing tests stay the check, and they should behave as before.